When a geometry reader's content is made again during layout, or a sheet's content is made again because its presenter ran again, the views that show the same are kept. The identity index, though, is not kept in step with what was kept and what was made. It is rebuilt only later, so between those points it can point at nodes that were let go, or miss new ones. Every node of the main tree and of the presented layers should be found under its identity with the right parent, and the index should hold nothing else.

Today `buildReplacing` harvests the old content, builds the new view and moves whatever is unused into `graph.letGo`. It also truncates `graph.discarded` back to its earlier size, on the stated assumption that the index is made again after the pass. A presented layer also gets a fresh root node every time its content is made again, and the old root goes to `letGo`. So after a rebuild, the index either still has entries for nodes that were let go and none for the new ones, or it has to be rebuilt whole. Nothing tells the built content who its parent is either.

The other files already give `buildReplacing` the parent node. When the index was whole beforehand, they keep it whole. Entries whose node was let go are erased. Nodes made since the build began are entered under their parent. Subtrees that were kept keep their entries. If an identity turns up twice, the index is marked as needing a full rebuild. A layer whose content is made again now keeps its root and builds under it. I could rebuild the whole index after each replacement, which is simpler. But geometry content is made again during layout, and a full walk of every root there costs more than updating only the part that changed.

In this test file I need a check that walks `state.root` and every layer's root. For each node it should confirm that `state.find(node.identity)` returns that node and that `node.parent` is the expected parent. At the end, the count of nodes walked should equal `state.index.size()`, so no stale entry can hide. I run the check twice. The first time is right after a change that keeps the same tenth, when the kept views carry their entries over. The second is after a later change where content is made again with a new value.

The reader's content needs a node that exists only for some values, so that something is actually forgotten when the content is rebuilt. I'll wrap the reader's `Shown` in a `VStack` with a `Text("first")` shown only while the value is 0 and `EmptyView` otherwise. When the tenth moves, that node is let go and must leave the index. The tests that match `Query::text` on "reader 1 5" should still pass, because the stack adds a sibling and does not change the reader text.